When a user adds a folder to the protected list in Settings while duplicate results are already open, the next delete from those results does not reliably honour it. The user has protected the folder, nothing else tells the results window about it, and a copy inside it can still be moved to the Trash. Every delete of files or folders should refuse copies in folders that are protected at the moment of the delete, whether the protection was set before the results opened or while they were open. The copy should stay on disk and the reason should be reported.

This file drives the real engine end to end through the bridge. It scans a tree, opens the results, deletes, and holds the results' executor inside a delete to check progress and Stop. What it does not check is the protected folders. Nothing here tells me whether a folder protected while the results are open guards the next delete. The case I care about is the user changing their list in Settings with nothing else notifying the open results. So the delete has to read the protected folders of its own moment rather than a copy fixed at open time. I want the engine to refuse such a delete and the copy to remain.

I plan a data-driven test, protectedFolderGuardsTheNextDelete, with three columns: protection before open versus while open, files versus folders, and the expected message. For files I protect folder "a" and delete "a/x.bin" through deleteFiles. For folders I protect "p" and delete "p" itself through deleteFolders with "q" as its twin. Each row carries the expected text: "is in a protected location" for a file and "is, or holds, a protected location" for a folder. The test writes "protectedFolders" into UserDefaults::standard() either before or after results.open. It then checks three things: the report deleted nothing, failed holds exactly the victim paired with that text, and the victim still exists. I remove the setting before the comparisons, so a failing row does not leave the user defaults protecting a test path for later tests.

The bigger consequence is for progressAndStopWhileADeleteIsHeld. The engine now takes a checked Trash move in place of the plain one whenever the handle has one. That is also how the protected folders reach the delete. Today the test holds the delete only through heldRecycle, which it passes to deleteFolders. If the handle carries the checked move, that plain callback may never be called. The gate would then never be entered, and the test would hang or stop holding anything.

So I need the same gate on the checked path. I'll move the hold logic into a pass() method on TrashGate, so heldRecycle and a new heldCheckedRecycle share it. Only the first call, of either kind, releases entered and waits on release. heldCheckedRecycle forwards to recycleCheckedForEngine after passing the gate. I keep passing heldRecycle to deleteFolders as before, since whichever path the engine takes, the first call is the one held.

The checked move is given to the results before they open, probably because the handle is set up at open. That means the TrashGate must now be constructed before ScanResults, and it must live at least as long as the results. I move its declaration up and call setCheckedTrashMove on the results before results.open.

The file's header comment gains a clause saying a folder protected before or while the results are open guards the delete. Beyond that, I expect the test to pin down five things: the refusal in all four rows, the exact failure text per kind, zero deletions, the file still on disk, and that the held-delete test still enters its gate through the checked move.